Opening the details of a server with a very large player list is far too slow: a full reply, up to the 65,507 bytes one datagram holds (about 4,001 players), can leave the window busy for many seconds while the player list fills. Nothing measures this today, so it could come back unnoticed. From the details command to a filled dialog should take under a second, for both a few hundred and a few thousand players. The main window should keep handling its messages meanwhile, with no posted message waiting a second or more.

The details dialog fills its player list row by row. With a list view that repaints as each row arrives, thousands of players turn into thousands of repaints; the note I am adding to FillDetails records that this took 29 s under Wine for 4,001 players. The fix itself belongs in FillDetails: both lists are filled with redraw off and shown once at the end. That only holds if something measures it, and the benchmark fixture already has what I need: RunProbed, which reports the longest time a posted probe waited, and the pattern from the paste benchmark.

I want two sizes, 400 players and the largest reply possible. Rather than guess a player count that exactly fills a datagram, I rely on a simulator helper, PadToMaxDatagram, that lets the last name take up the remaining bytes. It refuses a config it cannot pad, so I assert on its result. Each server gets a maxclients of 4096 so the count is plausible, and players get varied frags, pings and names. I set FlagNoHostNames so a name lookup cannot add time that has nothing to do with the list.

The test writes a Server.dat pointing at the simulator's port, opens and shows the main window, selects row 0, and sends CMD_SERVERDETAILS inside RunProbed. It is done when appData->detailsDialog exists and DetailsRefreshPending() is false. That is why I include ui/detailsdialog.h, and ui/helpers.h for HandleLoopMessage. Messages go through HandleLoopMessage with the accelerators, so dialog and accelerator handling run as they do in the real loop.

Each pass checks that IDC_DETAILS_PLAYERS holds exactly `count` rows, so a fast but truncated fill cannot pass. It prints the timing and requires both the elapsed time and the longest probe wait to be under 1.0 s. Between passes I destroy the main window, pump, and stop the simulator, so the second pass starts clean and no job from the first window lingers. The generation counter in the details jobs should make a late answer from an earlier window touch nothing.